When a component is loaded back, its evaluated labels should have their bracket forms rewritten: "[@w:%]" becomes "$w", and "[:a]" becomes "a". Today a "[:" bracket, with no name before the colon, never finishes. The text keeps growing and loading does not end. Such labels should load back cleanly.

In ComponentLoad, the bracket rewrite for a colon form does three things. It takes the text after the colon up to the close. It turns '%' into '$'. Then it appends the name between "[" plus one character and the colon, as e.mid(open + 2, colon - open - 2). For "[:a]" the colon sits at open + 1, so the length comes out as -1. QString::mid treats a negative length as "to the end", so the replacement pulls in the rest of the text. The text then grows with each replacement and the loop never settles. The fix is to clamp the length at zero with std::max<qsizetype>, so an empty name adds nothing. This needs the <algorithm> include.

I keep the fix at the point of the computation. Special-casing "[:" elsewhere would duplicate the parsing, and clamping also covers any other layout where the length goes negative. A test should save a symbol with "w=[@w:%] [:a][:b]", load the component back, and check two things: nothing is printed, and the compData ends with "w=$w ab". Having two "[:" brackets side by side checks that consecutive rewrites terminate.